In this wizard-style window, the only keyboard behaviour the tests cover is that Cancel and Escape close it. Nothing checks that a player can step through it with Enter alone. Next should have the focus and be the default button at the start, and Finish should be the default on the last page. Players who use only the keyboard depend on this.

The test called cancelAndEscapeClose opens the window on page 0, clicks cmdCancel, checks that the window closed, then reopens it on page 1 for the Escape case. No check covers Enter or which button is default. I'm renaming the test and extending it. On page 0 it should wait with QTRY_VERIFY until cmdNext has the focus, since focus may land only after the window is shown. It should then confirm cmdNext is default and press Return. The state after that must be "framDownload cmdCancel cmdBack cmdFinish", with cmdFinish default, and a second Return must close the window. The existing Cancel and Escape checks stay, starting from open(1).

If the window doesn't already move focus and the default flag to Finish when the page changes, the window code will need adjusting as well. That still needs a look. Other window tests are getting similar keyboard coverage at the same time, so I'm keeping the style consistent with theirs.